Several staging test fixtures, and one stale-workspace test, each carry their own copy of the code that saves TMPDIR before a test and puts it back afterwards. Keeping identical copies in sync is fragile. We want one shared way to do this, with the same behaviour everywhere.

In this fixture, SetUp reads TMPDIR with std::getenv and stores it in savedTmp as an optional string, so an unset variable stays distinct from an empty one. TearDown then either setenv's the saved value back or unsetenv's it. The Workspace fixture does exactly the same. The StaleWorkspaces test does it inline with a raw const char* and a copy into a std::string. That test is also where the pointer returned by getenv is held across a setenv call that changes TMPDIR, which is risky. I want the logic in one place.

I'm putting two inline helpers, currentTmpdir and restoreTmpdir, in the shared staging test header, which gains the <cstdlib> and <optional> includes. Every site, this fixture included, then calls those helpers. Both the save and the restore have to go through the helpers, so that the unset-versus-set distinction is kept. A test should show that an unset TMPDIR is still unset after TearDown, and that a set value comes back unchanged.